The POSIX and Windows file code carry identical copies of the same logic: the same-file check, moving a file while keeping its recorded path, and the replacement-file steps of naming, writing, committing and cleanup. Each fix has to be made twice, and the copies can drift apart. Only the truly platform-specific parts should stay per platform, with no change in behaviour.

Both platform files define IsSameFile the same way, comparing device and index. Both also define File::MoveTo the same way: call MoveIntoPlace on m_path and set m_path to the target only when that succeeds. The Windows ReplacementFile holds the whole flow. It builds a hidden name from the folder, the base name cut to 200 characters, a tag, the process id and an attempt number, and retries on EEXIST up to 99 times. Commit sets mode and times, closes, copies the DACL, moves the copy over the original, and removes the copy on any failure. The POSIX side probably repeats most of this. I will move the shared parts into common code once. Each platform then supplies only what differs: how the folder is found, the process number, handing over the owner, the final details (Windows keeps the copy writable), and granting access.

That means dropping the per-platform IsSameFile and MoveTo, and the MoveIntoPlace includes they needed. The POSIX replacement code and the build lists still need a look. Tests should pin down several things. MoveTo updates the path only on success. Name collisions are retried. A failed commit or an uncommitted copy leaves no stray file. On Windows, a read-only original can still be replaced.